Many test fixtures reset the global application settings by hand, assigning a default AppSettings in both the constructor and the destructor. This is repeated, easy to forget, and done inconsistently. Every fixture that touches settings should start from defaults and leave them clean afterwards, in one uniform way.

Right now DocFixture assigns settings::AppSettings() to settings::appSettings() in its constructor and again in its destructor. That is the only reason it includes settings/app_settings.h. The same pattern shows up in several other fixtures. PaneTest differs: it saves a copy and restores it rather than resetting. Since the logic is copied everywhere, one fixture can easily miss the reset and leak settings into later tests. I want a small RAII member, FreshSettings, in tests/support/fresh_settings.h. It resets on construction and again on destruction, so each fixture only has to declare it.

I am putting it first in DocFixture, before dir, services and doc. Members are constructed in declaration order and destroyed in reverse. That means the document, and anything else that reads settings, is built after the reset and torn down before the final reset. The constructor body then only wires the view and router, and the explicit destructor goes away. Other fixtures get the same member. Where a constructor still loads or tweaks settings afterwards, such as EditFiltersTest and DocumentSoak, I need to check whether the member's position lets those tweaks survive. Tests should still pass in any order.